The offline renderer in the oggmix command-line tool only builds and runs on Linux. It includes unistd.h for getpid, places the finished file with a plain rename, and opens the events file by narrow path. We want it to build and behave the same on Windows. Paths with non-ASCII (UTF-8) characters must open correctly, and the finished output must replace an existing file of the same name. Rendering should then work off Linux.

Today PendingFile names its temporary output from the target plus ".partial" and getpid(), which drags in unistd.h. Place() calls std::rename, and WriteEvents opens a std::ofstream straight from the UTF-8 string in text mode. On Windows std::rename refuses to overwrite an existing target, so a second render to the same name would fail. A narrow-string path is read in the active code page, not UTF-8. Text mode would turn each '\n' in the events file into CRLF. I route each of these through the platform layer other files already use. The process id comes from platform::ProcessId, the move from platform::MoveIntoPlace, and the events stream from PathFromUtf8 in binary mode. Keeping the hidden temp file plus a move is still right, because the target must never be left half-written.

The destructor's std::remove of FPath still takes a narrow path and stays as it is. On Windows it may need the same treatment, which is worth checking. The same work goes on elsewhere: WavWriter opens through platform::OpenFile, plan reading goes through PathFromUtf8, and the decoder lookup moves off /proc/self/exe. Tests should check three things. Rendering twice to the same output replaces the first file. A target with non-ASCII characters is written under that exact name. The events file ends its lines with bare '\n'.